Each stored record (the configuration, its factory copy, the LoRa MAC block) lives in exactly one flash location. If power is cut while that page is erased or reprogrammed, the record is torn and the device loses its settings. The records should be kept in two slots, so that one complete, checked copy always survives a cut. Reads should return the newest intact copy and report when no copy exists. Flash written by earlier single-copy firmware must still be readable until a first full copy is in place. Rewriting an unchanged record should not wear the flash.

Today a record is written with a plain erase and program at one address, such as SERVICE_NVM_CFG_ADDR. When service_nvm_init_config runs, it reads those bytes back with no way to tell a whole record from one cut off halfway. The simulator now models such cuts: a torn erase leaves some cells erased and others unchanged, and a torn program leaves one unit half-programmed. The cause is plain. There is only one copy, and it is the one being overwritten. The fix is a pair of slots of fixed size, each holding the record followed by a trailer. The trailer carries a check value and a sequence number, so a reader can reject a damaged slot and choose the newer of two good ones.

I am pinning the driver's contract in the flash tests against a descriptor with slots {page1, page0} and a slot size of 2048. The write order is what makes this safe. A write goes first to the slot that does not hold the newest copy, then to the other one. Whenever the newer copy is being written, the older whole copy is still on flash. The first test checks that both pages get one erase each and that both read back the record. It also checks that the reported number is 1 after the first write and 2 after a different record. Writing the same record again must add no erases. That matters for service_nvm_set_cfg_to_nvm, which callers may invoke without any change.

Migration needs its own test. The descriptor lists the single-copy address as slot[0], so the first slot of each pair is where old firmware kept the record. If neither slot holds a valid copy, the read returns 1 and must leave the caller's buffer untouched. The store then falls back to the plain read and its legacy recovery. The first write must erase page0, which is slot[1], before page1, so the legacy bytes in slot[0] survive until a whole copy exists elsewhere. An on_erase hook that records the order of page erases pins this down.

For damage, I flip one bit in several places: in a record byte and in the trailer, for each slot, after two writes. Each time the read must still return the newer record with status 0. The offsets 664 and 670 fall past the 660-byte record, which places them in the trailer. A torn write is the other case. I limit the fake port to 20 program units, so the second write fails partway through its first copy. It must return an error, and the read must give back the earlier record. Last, I damage both slots and expect status 1.

Size is an edge case. The trailer takes 16 bytes, so a record of 2048 − 16 bytes fits and one byte more must return -UDRV_WRONG_ARG before anything is erased. Refusing early keeps an oversized record from tearing a good copy. The store code will add static_asserts using UDRV_FLASH_COPY_SIZE so that each record type fits its slot at compile time.

Outside this file, the store switches its config, factory and MAC reads and writes to the copies when QIV_CHIP_NVM_COPIES is set. If no copy is found, it falls back to the old path. AT+FACTORY should then ask the store to take the factory copy instead of copying the page itself. Its CLI test drops the byte-by-byte flash checks. It keeps only the call count, the parameter error for AT+FACTORY=1, AT_ERROR when the store reports a failure, and a check that the command itself erases no flash. The per-chip slot addresses and sizes still need a check against each chip's flash layout.